Importing an event from IOF XML (course data, a start list or an entry list) writes the course and start files, but everything else the source files say about each competitor is dropped. That includes federation person ids, club ids and short names, country, and class id and short name. Results and start lists exported later cannot carry those ids back, so the federation systems that sent them cannot match people. The import should keep these ids beside the event files as a schema-valid IOF entry list. Each competitor there should be keyed by the final bib and card.

Today PlanRows groups each IofEntry's StartRow into byClass by class index. It then flattens the groups into plan.rows, giving bibs in written order when the source is an EntryList. The reader will also fill a new Identity field on each IofEntry. Nothing would carry that Identity past PlanRows, because byClass holds only StartRow. The bib is settled only during the flattening loop, and the card may be a rental handed out by take(). So the ids cannot be finished at read time. They have to travel with their row until the row is final.

I'll make byClass hold pairs of StartRow and Identity. In the flattening loop I copy the final r.bib and r.card into the Identity and push it into a new plan.identities in the same order as plan.rows. This keeps the two lists aligned without a second lookup by name. Spare card lines add rows but no identities, which is right, since they are not competitors. In RunImportJob I write Entries.xml after CompareReadBack, and only when there are no differences and plan.writeStarts is set. The event files stand without it, so a failure to write the ids must not be treated as a broken event. A write failure still goes into out.failure. The event name comes from the folder's last path part once trailing slashes are removed. I use ReplaceFileBytes, which probably needs a look to see how it deals with an existing file.

Tests need to change. The written-file lists in the existing import tests gain Entries.xml at the end. The force test's folder listing gains it too. A new test should check the file against the schema and parse it back through ParseIdentities. It should also confirm the bib and card of a known person, and that a zero bib falls back to lookup by card.